The "Open video" dialog, and the check that decides whether a dropped file is a video, miss many common formats: .m4v, .mts, .vob, .flv, .3gp, .dv and .ogv. Users have to switch to "All files" to open them. These formats should be recognised as video like the others.

kVideoFilter currently lists eleven extensions, repeated once in the label and once in the pattern. Common camera, DVD and web formats such as AVCHD .mts, .vob, .flv, .3gp, .dv, .ogv and .m4v are missing. IsVideoFileName is documented as matching the names the dialog lists, by extension and in any case. So the same gap probably also affects drops. Window drops are moving from VideoPanel's event filter to a shared onVideoDropped hook on the window's basics, but that hook still needs IsVideoFileName to decide what counts as video. I am adding the missing extensions to the one filter string rather than keeping a second list. I am also shortening the label to plain "Video files", because spelling out eighteen patterns in the label would be unwieldy and would have to be kept in sync by hand.

The "All files (*.*)" entry stays as it is. I need to check how IsVideoFileName reads the filter. If it parses this string, it must take the extensions from the pattern part after the '|' and not from the label, which no longer lists them. It should also not be confused by the string being split across two literals. A test should check that upper-case names like "CLIP.MTS" and ".Ogv" are accepted, that a non-video extension is rejected, and that a name with no extension is rejected.